When an LHA archive is read, the member path is quietly rewritten. Empty components and a leading "/" are collapsed away, and a UTF-16 name stops at its first U+0000. The path that gets listed and checked is therefore not the one the archive stores. Names with a NUL in the middle, a backslash or control bytes can pass as ordinary paths.

The member path should be the decoded stored name with nothing cut or collapsed. Only the NUL padding at the end of a name field and a folder entry's own trailing separator should be dropped. Any member whose path is not a plain relative one must be flagged and never extracted. The listing should show such names readably.

Today AssemblePath builds the path from the Unicode or code-page directory and name fields and then passes it through NormalisePath. That function splits on "/", throws away empty components, and rejoins the rest. So "/etc/x" turns into "etc/x" and "a//b" turns into "a/b", and both count as fine. It flags only ".", ".." and an empty result. Utf16ToPath also breaks at a zero code unit, so "abc\0../x" in a UTF-16 field is read as "abc". The net effect is that the checked path and the stored path differ. Whatever decides whether a member may be written is judging a cleaned-up string, not what the archive actually says.

My plan is to stop normalising and to validate the path instead. The path becomes exactly what decoding yields. I drop the zero break in Utf16ToPath so a NUL falls through to the general branch and stays in the string. The only trimming left is the trailing NUL bytes or code units in each name field, via a small WithoutTrailingNuls overload for std::string and std::u16string. Those NULs are padding or terminators, not part of the name.

A directory entry may legitimately end in its separator, so for isDirectory() members I pop trailing "/" while the size is over 1. I don't do that for files, since a file name ending in "/" is malformed and should stay flagged. I considered keeping NormalisePath and adding the extra checks to it. I rejected that because it still collapses "a//b" and a leading "/" into something acceptable, and that hides what the archive contains.

The decision moves into IsSafeMemberPath, declared in the member header next to ArchiveIndex so other readers can share it. It builds on a new IsSafeRelativePath in the paths module. That function rejects an empty path, a NUL, and any empty, "." or ".." component, which covers a leading or trailing "/". IsSafeMemberPath additionally rejects bytes below 0x20, 0x7F and backslash. The backslash check matters because a UTF-16 directory with its own separator keeps literal backslashes, and a code-page name may carry one after SplitCp932Path.

Since paths can now hold control bytes and NULs, the listing prints them through Printable and notes that unsafe paths are never extracted. The Member comments change to say that nothing is cut out of the path. Other readers and writers of members probably rely on safePath. I still need to check that each of them consults it, or calls IsSafeMemberPath directly, before writing anything.

Tests should pin down several cases. A UTF-16 name with an embedded U+0000 is kept whole and flagged. Trailing NUL padding in both the 8-bit and UTF-16 fields is stripped and the path stays valid. "/abs", "a//b", "a/./b" and "../x" are all flagged. A directory "foo/" becomes "foo" and is accepted, while a file "foo/" is flagged. A backslash, a tab and 0x7F are each flagged. A plain "dir/file" is accepted. The listing output escapes a control byte as \xNN and doubles a backslash.